In both views of the main window, the course view and the pupil view, the tree on the left can only be scrolled. In a large grade archive, finding one course or one pupil takes a long hunt. Each tree should have a search field above it that narrows the tree as the user types. Ctrl+F should jump into the field of the view currently shown. Pressing Enter should take the user on to the grade grid. For pupils, the search should match surname, first name, class and year. The splitter position saved for each view should still be restored.

Right now `AnsichtenAnlegen` builds each tab with the `ansicht` lambda. It creates a horizontal `QSplitter`, gives the tree a minimum width of 20, and adds the bare `QTreeWidget` as the splitter's first widget, with the `TNotenGrid` beside it. Nothing sits above the tree, so there is nowhere to type a search. I want a line edit over each tree, and the splitter has to size the two together as one piece.

I could put the search field in the toolbar or the tab bar. But each view has its own tree, and a field placed away from its tree hides which list it filters. So I am making a small panel. A `QVBoxLayout` with zero margins and a spacing of 2 holds the field and then the tree, and that panel becomes the splitter's child. The minimum width of 20 moves from the tree to the panel, because the panel is now what the splitter collapses. A helper creates each field with an object name (`edKursSuche`, `edSchuelerSuche`) and a placeholder such as "Kurs suchen (Strg+F)". It runs `Vergroessern` on the field like on the tree, so the field scales the same way. The lambda takes the field as one more parameter, right after the tree, and I am adding it to the argument lists to fit.

The filtering logic does not belong in the window-building code. It goes into a separate `TBaumSuche` object in the view code, which `SucheVerbinden` creates after both views exist. For the course tree it matches the node text at depth 2. For the pupil tree it matches depth 1 and builds a string from name, first name, class and year, looked up through the node's `Qt::UserRole` index. Its `Gewaehlt` signal sends focus to the matching grid. `SucheVerbinden` also adds a `QAction` with `QKeySequence::Find` to the window. Its handler focuses and selects the field of the current tab, based on `TabControl1->currentIndex()`. Because the trees are rebuilt on load, `KursbaumAufbauen` and `SchuelerbaumAufbauen` must tell the search objects with `BaumGebaut()`. Otherwise an active filter would point at stale items. `SucheVerbinden` has to run before any tree is built, and calling it at the end of `AnsichtenAnlegen` does that, probably before the first load. The order matters because those calls go through `FKursSuche` and `FSchuelerSuche`, which start as null.

Something breaks quietly here. `FormShow` and `FormDestroy` call `LoadSplitPos` and `SaveSplitPos` with `TreeView1` and `TreeView2`. The trees are no longer splitter children, so those calls now have to take `parentWidget()`, which is the panel. Otherwise the stored widths would be applied to the wrong widget. The settings keys "Kurssicht" and "Schuelersicht" stay the same, so positions users already saved keep working. Those settings helpers probably expect a direct splitter child, and that is worth a look. The header needs `QLineEdit` forward-declared, the new members, and the `acSuchen` action.

Edge cases: an empty field must show the whole tree again, and typing must not make the grid lose its current selection in a confusing way. Ctrl+F while the field already has focus should just select its text. In the pupil view, the lookup through `UserRole` must never see an item without that index. That holds as long as depth 1 is always a pupil node.

For testing, the full-workflow benchmark gains a step. It switches `TabControl1` to index 1, finds `edSchuelerSuche` by object name, and types the first one, two and three letters of the first pupil's surname and then clears the field, repainting each time. That pins down the object names, the tab index, and the cost of filtering on large archives. A functional test should also check that the filter keeps the matching pupil visible and hides the others. It should check that Ctrl+F focuses the right field on each tab, and that a restored splitter width lands on the panel.